Today the server checks every user-name login straight away, however many wrong passwords the same client address has already sent, so passwords can be tried as fast as the client can connect. After a few wrong passwords from one address, that address's further logins should be refused for a while, and the wait should grow with each further failure up to a limit. Other clients must keep being served. Separately, a user whose stored password is empty must never be let in, including with an empty password.

Right now checkUserNameLogin turns the token into a name and password and asks isValidLogin. That uses the replaced check if one is set, or else compares against m_hashUsers, and every attempt gets an immediate answer. When a replaced check accepts a user who is not in m_hashUsers, that user is stored there with an empty password so the session's rights can find them. The plain table comparison would match that empty entry against an empty password, so isValidLogin should treat an empty entry as having no password to match.

For slowing down guesses I key state on the client's address, which I get from QUaConnectionTracker::peerOf on m_connectionTracker.servedConnection(). I track it per address instead of per user name so that one client cannot lock a real user out for everyone. I keep a small map of failure count and pause end in milliseconds, using QDateTime::currentMSecsSinceEpoch. The first two failures cost nothing. From the third on, the pause starts at 1000 ms and doubles with each further failure, with the doublings capped at five and the pause itself at 30000 ms. I check the pause before the password, and while paused the attempt is refused without being counted or validated, so even a correct password waits. A success removes the address's entry. I refuse instead of blocking, because the server thread is shared and sleeping in the login path would stall every other client.

The map must not grow without bound. Once it holds 4096 addresses and a new one arrives, I simply clear it. That loses history for everyone, but it is cheap and bounded, and a client sending from many addresses gains little from it. An address that the tracker cannot resolve probably comes back empty, so all such clients would share one entry. That still needs a look. The header needs the two new private methods plus the struct and the map next to m_hashUsers, and the source needs QDateTime and algorithm included.

Tests should cover both behaviours. One is a known user with an empty password being denied. The other is three wrong passwords from one client, then the correct password refused with BADUSERACCESSDENIED, and after waiting just over a second the correct password accepted.